When an xls sheet is loaded, the Escher drawing group (0xF006), the drawing (0xF008), the shape property tables (0xF00B) and the split menu colours (0xF11E) all come back as raw, untyped atoms. Because of that, code cannot get at shape ids, the drawing instance or shape properties. That blocks pictures, comment boxes and drop-downs from being added, copied or kept consistent. These records should load as typed records that can be read.

The factory switch in CreateEscherRecord maps BSE, Sp, ClientTextBox, ClientAnchor and similar ids to their classes. For Dgg, Dg, Opt and SplitMenu the comment says they stay raw atoms until their classes read them. TEscherDggRecord, TEscherDgRecord, TEscherSplitMenuRecord and TEscherOPTRecord now exist in EscherDrawingGroup.h and EscherOPT.h. So the fix is to include those headers, delete the stale comment, and add four cases that use the same Make<T>(h, g, d, p) helper as the others. I keep the dispatch in this switch, as every other record type does, and do not have callers downcast raw atoms later. That way a loaded tree looks exactly like one built in code.

This work pairs with the new drawing code. TDrawing reads the Dg instance, and the drawing group's Dgg supplies MaxShapeId. TNoteRecord now also looks up comment shapes by object id. Tests should cover the first picture added to a workbook: the Dg instance is 1, shape ids are 1024 and 1025, and the Dgg MaxShapeId is 1026. They should also check that saving gives the expected MSODRAWING/OBJ sizes and that the byte count matches TotalSize.